Each Qt widget benchmark binary defines its own nearly identical main(): it sets up the offscreen platform, creates a QApplication, runs Google Benchmark and resets its fixture. The copies have already drifted. One honours an existing QT_QPA_PLATFORM and the other overwrites it. Widget benchmarks should share one entry point with consistent behaviour, while each fixture still gets torn down cleanly before the application exits.

Right now every widget benchmark file has its own main(). Each one sets QT_QPA_PLATFORM, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls theSetup.reset() so the lazily built Setup is destroyed while the QApplication still exists. The copies already disagree. This file keeps a caller-supplied QT_QPA_PLATFORM and falls back to "offscreen", while the other file forces "offscreen". I want one shared main in bench/widget_bench_main.h and its source, which should probably keep the respecting-the-environment variant.

The shared main can't know about each file's theSetup, so the explicit reset has to move somewhere. I'll add a hook, atBenchmarksEnd(callback). setup() registers a reset when it first builds the fixture. That keeps the Setup lazy, and if no benchmark ran no callback is registered at all. The shared main must run these callbacks after benchmark::Shutdown and before the QApplication goes out of scope, because widgets destroyed after that would misbehave.

The build also has to link the shared main into each widget benchmark target, which still needs a look. A filtered run that touches no benchmark in a file should still exit cleanly.